Converting a 64-bit ELF symbol table to 32-bit silently truncates a symbol's st_value or st_size when it does not fit in 32 bits. It should report "ELF file overflow" the way other narrowing conversions do, so that corrupt output doesn't pass unnoticed.

Today elf64to32_symbol copies each field by hand and casts st_value and st_size with a plain u32(...). A value like 0x100000000 therefore becomes 0 with no report. The header and program-header conversions at least go through narrow32. The six copy loops (header, program header and symbol, in both directions) all pair fields by hand, so each one can forget a check. Instead of adding narrow32 to the symbol loop alone, I'll write one generic converter in the layout code. It walks a field list common to both classes, loads each field as an unsigned value, and calls genelf_overflow when the value has bits above the target field's size. The converter still stores the cut value. Phdr and Sym get their own common-order lists because their file order differs between the classes. For the header, e_ident is still copied with memcpy after conversion.

The new case goes in the test that checks failures never end the process. It sets st_value to 0x100000000 and expects "ELF file overflow". The call must return normally, and the 32-bit value must be 0, since the value is still cut. The returned block must be freed.